When a workstation lacks the church's own backup account, restoring a backup still lets the user pick a dump file first, and only then refuses it or fails. The user should be told up front, before any file is chosen, that no restore is possible. The message should point to the admin command (`ovelio-admin backup-account …`) that fixes it.

Today ImportarBD1Click opens the file chooser in the backup folder right away. executaRestoreBD then checks only backup::motivoParaRecusar against the chosen file, the church's database and the settings. If the settings have no backup account for this church, the user browses, picks a dump, and is refused late or with an unrelated reason. I want a dedicated check, backup::semContaDeRestauro(settings, banco), that returns the explanatory text when the account is missing. I call it in two places. In ImportarBD1Click it runs before chooseFile, but only when bancoDaIgreja() is non-empty, because with no church signed in executaRestoreBD already shows its own "sign in first" message. In executaRestoreBD it runs before motivoParaRecusar, so any other path into the restore gets the same refusal. The helper's text should name the admin command. I still need to check other callers of executaRestoreBD.

The test should clear s.backupAccounts, trigger ImportarBD1, and assert three things. Exactly one message appears, so the chooser never runs. It is an Error. Its text contains "ovelio-admin backup-account" followed by the church's flag.